The command sources are inconsistently formatted. Include blocks are not sorted, and long constructor calls are wrapped in different styles. The wanted outcome is for every file to match the project's formatter output, including this audit create-template command, so that diffs stay clean and reviews are easier.

Right now the audit create-template file lists "client/call.h" after the "cmd/audit/..." headers, which breaks alphabetical include order. Its cli::Command construction also puts the third argument, the long description, on an aligned continuation line that is wider than the column limit the formatter seems to use. Other command files have the same drift: unsorted includes and long calls broken by hand. The cause is probably that these files were edited without running the formatter. The fix is purely mechanical. I sort the includes and let the formatter rewrap, which here breaks right after the opening parenthesis and indents the arguments.

Behaviour must not change. The command name, short and long descriptions, and the addTemplateFlags usage strings stay the same. I will apply the same treatment across all the command sources and the test file in one pass, not a few files by hand. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check afterwards should report no differences.